The dialog tests carry the same little helper twice. It finds a push button in a dialog by its caption and records a test failure when no button has that caption. One copy sits as a free function in the zone table tests and the other as a static member of the place dialog test fixture. The two copies are identical and could drift apart. Tests that add dialogs later would need a third copy. There should be a single shared way for any dialog test to click a button by its caption, and it should still fail clearly when the caption isn't there.

Right now the zone table test file defines a free function `Button` in its anonymous namespace. It walks `findChildren<QPushButton*>()`, returns the first button whose `text()` equals the caption, and otherwise calls `ADD_FAILURE()` with "no button" and the caption, then returns nullptr. `PlaceDialogsTest` has a byte-for-byte static copy of the same function. Both files use it only to click buttons such as "&Add Entry", "&Save", "&Delete...", "Add as &New" and "Clea&r". The need is pure duplication. Nothing is broken yet, but every new dialog test would be tempted to paste a third copy.

The shared test header already holds dialog helpers such as `WhenShown` in `korvana::app`, so the function belongs there. I'll make it `inline` since the header is included by several test translation units, and add a `QPushButton` include. I also want a less generic name than `Button`. A bare `Button` in a shared header could easily collide with a local helper or fixture member in some other test, which would silently shadow it inside a fixture. `ButtonByCaption` says what it does. I considered moving it onto `MainWindowTest` as a static member, but the zone table tests derive from `ZoneTablesTest`, and I haven't checked whether that fixture derives from `MainWindowTest`, so a namespace-level function is the safer common home. I should still check the other test files that include this header for any leftover private copies.

The behaviour must stay exactly the same. The match is on the exact caption including the `&` mnemonic, and a miss is a non-fatal failure that returns nullptr, so the calling `->click()` will still crash on a miss, just as before. No new test is needed. The existing zone table and place dialog tests, with their calls switched over, pin down that the shared helper finds the same buttons.